Tractor beams, carriers, shield support beams, target painters and repair modules currently fly as inert static modules, so ships fitted with them gain nothing. Repairs are never interrupted by hits. Radiation doses are dropped. A ship that starts a retreat jump never actually leaves the battle. Ships should get real behaviour from these modules. A retreating ship should finish its warp-out and be gone. Radiation should hurt the hull over time. Holds that a dying or departed ship had on other ships should end. Without this, fleets built around support modules fight as if unequipped.

Right now the ship only recognises repair modules by comparing the module type's class name to "SIM_RepairModule" and stores them as plain SIM_ShipModule pointers. It never uses them, and TakeHit carries a comment saying repairs restart their timers "when they exist as their own class". AddRadiationDose ignores both of its arguments. StartRetreatJump puts the ship into OFF_FIELD with warpOutArmed set. FrameStep has branches for the live and DYING states but nothing for OFF_FIELD, so a retreating ship waits there forever. StartDying silences the visual's sound and beam and lightning-gun sounds directly and nothing else.

The module factory is getting real classes for tractors, carriers, support beams, painters and repair. That lets the ship switch to dynamic_cast when it builds modules. It keeps typed lists of SIM_RepairModule and SIM_CarrierModule, so the tactical module can ask about carriers and TakeHit can call ResetPeaceTimer on each repair module. A cast follows the actual object better than a name check, and the typed getters let callers skip casting again.

For the retreat, I add a warpOutTime counter that StartRetreatJump resets to zero. FrameStep adds frameTime to it while the ship is OFF_FIELD and armed. Once it passes kWarpOutDuration (600 ms, in the header), CompleteRetreatJump runs. That function clears the arm flag and timer, sets RETREATED, zeroes speed, stops looping sounds, releases module holds, and tells the fleet to update class presence. I run the timer in the ship rather than the visual so the simulation does not depend on rendering.

The sound and hold teardown is shared between dying and retreating. StopLoopingSounds gathers the beam, lightning-gun and now tractor sound stops in one place. Each module's ReleaseHolds lets a tractor, support beam or painter let go of the other ship it was holding. Both StartDying and CompleteRetreatJump loop over every module and call it. Otherwise a dead ship would keep another ship tractored, or its painter would stay in the target's painter list.

Radiation is handled by a manager the ship owns through a unique_ptr. It is created lazily by GetRadiationManager on the first dose, so most ships never allocate one. Think steps it when present, and the destructor resets it. The manager needs a way to hurt the ship that skips shield and armour, so I add ApplyHullDamage. It ignores damage that is not positive (the !(damage > 0) form also rejects NaN) and ignores dead ships. It calls DamageModules and recalculates stats only if the ship survives. Painters go into a deduplicated vector, with painterCount kept in sync for code that already reads the count. RecalculateStats now passes targetBoostTotal to every turret weapon's range. The header needs forward declarations, the typed vectors, and the supportedBy pointer for shield support beams. The tactical module's order linking moves into the orders object.

Tests should check several things. A hit resets every repair module's peace timer. A ship reaches RETREATED only once warpOutTime passes 600 ms of accumulated frame time. Retreat and death both release tractor holds and remove painters from their targets. Adding the same painter twice leaves painterCount at one. A radiation dose creates the manager and goes on to cause hull damage without touching shields. ApplyHullDamage does nothing on a dead ship or with zero damage.